Opening a diff report, or reading back kept or freshly written results, makes callers declare an empty results object and hand it in to be filled. On failure that object may be left half-filled and still in scope. The loaders should return either complete results or a reason.

Today OpenReport, LoadDiffResults and LoadKeptDiffResults take a DiffResults reference and return an Outcome. mnuFileOpenReport_Click declares an empty DiffResults, calls OpenReport, checks the Outcome, and then moves the object into a shared pointer for frmDiffResults. Nothing stops a caller from reading that object after a failure, when parsing may have stopped partway. I'll have the three loaders return Result<DiffResults>, so the value only exists on success and the reason travels with it. The Outcome-returning helpers underneath (readJsonObject, takeKeptResults, parseReportObject) stay as they are, and each of their failures is wrapped with the same reason text, including the path prefix on parse errors. ParseDiffResults keeps its out-parameter for now.

One ordering detail in LoadDiffResults matters. It currently moves the JSON into reportJson before reading the readable report, so a failed readable read still fills reportJson. I'll read the readable report first, then hand the bytes over. Every caller needs updating: this menu handler, the screenshot tool, LastDiffResults::keep and show, and the test helpers. Tests should pin three things: successful loads keep their contents, including openedFrom for plain reports; failures carry the path-prefixed reason; and reportJson stays untouched when the readable report cannot be read.